Each small timer window builds its digit strip by hand. It places nine picture boxes at its own twip offsets, sets the separators and the end picture at start-up, and draws hours, minutes and seconds pair by pair. The same work is repeated per window and is easy to get slightly wrong. I want one shared digit display that lays itself out from a few measurements and is set from a time. It should still read to a screen reader as the time it shows, announce minutes and alerts but not every second, and repaint only the pictures that change.

At present the accessibility tests include a DigitRowTest fixture. It places a DigitRow in a window and names it "Time remaining". It builds nine PictureBox children at left offsets given out of order, then marks two as separators and gives the ninth a picture of its own. Its show helper fills the pairs with showPair, using digits::hoursPair and digits::paddedPair. Two tests use the fixture. One checks that the row and any one picture read as the whole time, that the row has the StaticText role with no children, and that the name becomes the description. The other records accessibility events and checks that only minute changes and alerts are told. The file includes digitrow.h and imagelist.h only for this fixture.

The windows are moving to a single display widget that builds its own boxes from a small-row description: digit width, separator width, where the last picture starts, where it ends, and whether the end shows an hourglass or a blank. The windows then set a durations::Parts time on it. Pellum and Vexlo stop creating Image1 to Image9 themselves and stop calling showPair in their display code. Once DigitRow goes, this fixture no longer compiles, and hand-placing boxes no longer describes how any window builds its strip.

I could rewrite the fixture in place against the new widget. But the new tests need the digit looks' image lists, and they also check painting, which has nothing to do with panels and focus. The file that already tests the image lists is the better home, so I am moving the tests there rather than keeping two copies. This file keeps only the panel and Escape tests, and I drop the two includes the fixture needed. The Escape test must still close properly once the fixture after it is gone.

In the moved tests the fixture becomes a display built with Vexlo-like measurements and both image lists. Pictures are found by object name, "Image5" for the one-picture check. The earlier blank-place check blanked a box by hand. Now it comes from a time case whose shown text is "0:59:58", which probably relies on the display blanking the hours place itself. That deserves a look when I write the display. The name and description checks stay, except that the name is set after the role checks, since the fixture no longer sets it up front.

The telling test keeps its sequence. It must not tell anything when only seconds change, or when the same time is shown twice. It must tell once when both minute pictures change together, and give the last time first, then the alert, when time is up. A repeated alert tells only the alert again. I also want it to pin down painting. An event filter on each box records paint events by object name after the window is exposed. Each step must paint only the boxes whose pictures changed, and nothing when the time does not change. It must also leave nothing over from a time shown again, so a tick that changes one seconds digit repaints only that picture.

Outside this file, both windows' constants become a small-row description. Pellum's blank end picture ends at the outer width less the border allowance, and Vexlo's ends at the panel width. The start-up lines that set separators and the blank by hand go away. Anything else that still refers to Image7, Image8 or Image9, or to DigitRow, needs checking.